In the lab test entry screen, the grid's columns are set up in the constructor, before the other screens are wired. Some of its columns are looked up from elsewhere, so they are not really there at that point, and the grid comes up with wrong or missing columns and unsuitable widths. The remark column, in particular, ends up as wide as 100 characters. The grid should show its proper columns with sensible widths, and the remark should fill the rest of the row.

Right now the constructor calls grid->setColumns with the five field names (tur, tetkikalt, tetkikust, tetkiksonucu, aciklama), then sets their titles. At that moment the lookup-backed columns probably have nothing to resolve against, because the main form and the personnel screen are not yet linked. The grid's layout and widths are therefore worked out against an incomplete dataset. The widths likely come from field sizes, which is why aciklama takes a 100-character width. follow() is the first place where screens().frmMain is known to exist; it returns early if it is missing and is guarded by m_following so that it runs only once. That makes it the natural point to lay out the columns again.

I am moving the column list into a single file-level constant so that the constructor and follow() cannot drift apart. I am keeping the constructor call so that titles and the data source setup still have columns to attach to. In follow() I re-apply the columns, call applyColumnWidths, and then set aciklama to a fixed 360 through columnOf. I am not deriving the remark width from the field size, because that is exactly what produces the oversized width. I still need to check that setColumns keeps the titles set earlier; if it rebuilds the columns, the titles would have to be set again. I also need to check that columnOf returns a valid index for aciklama. A test should confirm that after follow() the grid has these five columns in order, the titles are intact, and aciklama is 360 wide.